In the toolbar's Types and Categories filter combos, the last entry ("Edit Types..." or "Edit Categories...") opens its editor as soon as the selection lands on it. Arrowing through the closed box, or moving through the dropped list, pops up the editor by accident, sometimes while the list is still open. The editor should open only on a deliberate choice: a click or Enter in the dropped list, or Enter on the closed box. Merely passing over the entry should change nothing. Leaving the box without choosing should show the current filter again. The editor should obey the same lock rules as the menu command.

Right now both OnCategoryComboChange and OnTypeComboChange react to CBN_SELCHANGE. When the key read back from the combo equals KEY_EDIT_ENTRY, they put the combo back on the current filter and call OnEditCategories or OnEditTypes directly. CBN_SELCHANGE is the wrong signal for a choice. It also fires while the user is only moving: arrow keys on a closed box and movement inside the dropped list both raise it. So anyone scrolling to the bottom of the list gets the editor. Calling the handler directly also skips whatever gate the command route applies when the menu item is used.

I'll make the selection-change handlers ignore the editing entry entirely. The early return comes before the memcpy into m_viewState, so the filter and the views stay untouched. The actual choice moves to CBN_SELENDOK, but only when the list is dropped. That is the case for a click or for Enter inside the open list. Keyboard movement on the closed box can also end in SELENDOK, which is why the handler checks GetDroppedState. At that moment the list hasn't closed yet, so opening a modal editor there would pop it up over a half-finished combo interaction. Instead I post a message to myself and open the editor once the list has gone. The existing private message WM_EDITOR_OPEN_ITEM_LIST, which I pull in through MainWindowIds.h, serves for this. wParam is 1 for types and 0 for categories, and OnOpenFilterEditor decodes it.

That leaves Enter on a closed box that is sitting on the editing entry. No combo notification says "confirmed" there, so I catch WM_KEYDOWN with VK_RETURN in PreTranslateMessage. The check is ChooseFilterEditEntryOnEnter. It matches msg.hwnd against each combo's window and requires the list to be closed and the editing entry to be showing. If all that holds, the message is consumed. If the list were open, the SELENDOK path already handles it. Checking dropped state in both places keeps one keystroke from opening the editor twice.

If the user leaves without choosing, through CBN_SELENDCANCEL or CBN_KILLFOCUS, a box still showing "Edit ..." would misstate the active filter. Both notifications therefore restore the selection from m_viewState, and only when the editing entry is what's showing, so ordinary selections are left alone. ShowsEditEntry treats the last item as the editing entry and guards against an empty box. That relies on the fill code always appending the entry last, which I should confirm.

ChooseFilterEditEntry restores the combo first and then sends WM_COMMAND with ID_EDIT_TYPES or ID_EDIT_CATEGORIES instead of calling the handlers. That way the request goes through the same lock gate as the menu. When the editor takes focus, KILLFOCUS will fire, but the selection has already been put back, so it does nothing. The header needs the five new handlers plus the three helpers, with ChooseFilterEditEntryOnEnter public for PreTranslateMessage. The message map gains the SELENDOK, SELENDCANCEL and KILLFOCUS entries for both combos and the ON_MESSAGE entry.

Tests should cover several cases. Arrowing onto the editing entry, on the closed box and inside the open list, must open nothing and must not change the filter. A click or Enter in the open list must open the editor exactly once, after the list has closed. Enter on the closed box showing the entry must open it, and an Enter on an ordinary entry must pass through. Escape or tabbing away must put the box back on the active filter. When the lock gate blocks the menu command, it must block these paths too.